The settings code is laid out by hand and does not match what the project's formatter produces. In the key table for reading and writing the stored settings, some lambdas run past the line-length limit while others wrap in their own way. Running the formatter over the source therefore rewrites large parts of it, and those rewrites bury real edits in reviews and trip any format check. The source should be brought to the formatter's output with no change in behaviour, so that later changes only show what actually changed.

The `kKeys` table pairs each settings key with a reader lambda and a writer lambda, and the order of the entries matches the order in which the program has always written them. Today the lambdas are indented five spaces, lined up under the opening brace of each entry. Most readers sit on a single line, and several of those lines, such as the ones for "Resolution", "Format" and "LabelExplain", run past the column limit. The "Format" writer and the "LabelSize" reader are already split over several lines, but with the same hand-made indent. `WriteStoredSettings` is a three-line function that only forwards to `writeKeys`.

Nothing here is a logic fault. The problem is that the layout is not what the formatter produces. Anyone who runs the formatter on this file gets a large diff of whitespace changes, and code that is hand-aligned next to code that is machine-formatted keeps drifting apart. I want the file to be a fixed point of the formatter: each entry's lambdas at a continuation indent, any reader that does not fit its line broken into a body, and the short forwarding function collapsed onto one line the way the style allows.

I could fence the table off from the formatter so it keeps its column alignment. The table is deliberately regular, and a strong reason would be needed to leave it unformatted. I don't have one. Fencing also leaves a second layout convention in the project that every reader has to learn. I would rather accept slightly less tidy columns and let one tool own the layout everywhere.

Every edit has to be pure whitespace. I need to be careful with the "Format" writer, because breaking its `QString::fromLatin1(...)` call over lines must leave the index expression exactly as it is: `formatIndex - 1` when `formatIndex` is from 1 to 3, and otherwise 3. The same applies to the "LabelSize" reader, which maps anything outside 1 to 8 to 9, and to the fallback strings passed to `readText` ("S", "C", "24", "71234567890", "600", "gif"). The entries must also stay in the same order, since `writeKeys` depends on that order for the file it writes.

The same pass probably has to go over the rest of the settings code and what it touches, or the project stays half-formatted. In the `StoredSettings` header, the aligned trailing comments collapse to a single space before each `//`. In the settings test, the includes are reordered, brace initialisers such as `ReadCase {...}` gain a space, empty class bodies become `{ }`, and `INSTANTIATE_TEST_SUITE_P` is rewrapped. In the labels form, the includes are sorted and the long conditional expressions are rewrapped. I should look over each of these to make sure the formatter does not change the contents of any string literal. That matters most for the multi-line messages in the labels form, where only the wrapping should move.

No new test is called for, because behaviour does not change. The existing read cases should still pass untouched: missing keys, every key, odd values, empty and zero values, and lower-case key names. If there is a write or round-trip test, it should still produce the same key order and values. What is worth adding is a format check in the build, for example running the formatter in dry-run mode and failing on any difference, so the code does not drift from the formatter again.